The spin-kinematics trial-motion test is weaker than it looks. It checks only that the third component of the velocity left in `revel` is the orbital speed. It never checks that the other two components are exactly zero, which is what "rolls without sliding" requires. It also uses a small contact size, 0.12, with default radii, so the contact-grid geometry is barely exercised. I want this test to pin down the full translational state the trial motion leaves behind, using a contact size and radii that load the geometry meaningfully. Separately, the race-control test has a needless local that should be tidied.

In `TrialMotionRollsWithoutSlidingAtThePureRollingPoints`, I run the trial motion for two cases, `orbin` of 0 and 0.7. I then assert `revel(3,3)` equals either the returned orbit or the given one. Afterwards I rebuild the azimuth components of `reangvel` and check there is no rolling-direction slip. Nothing asserts that `revel(1,3)` and `revel(2,3)` are zero. A change that leaked translational velocity into those components would go unnoticed while the spin checks still passed. I add one exact check that `std::hypot` of the two is 0.0. Exact equality fits here: these components should be left untouched, not computed. A tolerance would hide a small leak.

The contact geometry also deserves a stronger workout. With `xc(1)` at 0.12, the contact path in the heat and sagitta code stays close to trivial. I raise it to 0.9 and set `rad` to {1.04, 1.03}. Each semi-width then stays below its radius, so `sagitta` remains well defined, but the curvature is large. Nearby, `contactheatgen` caches the inner positions `x2` and sagittas `d2` per grid index `j` from `jlo` to `jhi`. Those caches become `zq::FArray<double, kNgpts>` with 1-based call indexing instead of raw C arrays sized `kNgpts + 1`. That matches the rest of the 1-based code and is probably safer when the window reaches the grid edges. The inner `xc(2)` stays 0.09 or 0.0 depending on `orbin`, so the outer-only case still covers the path with no inner contact.

In `RaceControlGivesClassicalCageSpeedAttitudeAndSpinToRoll`, I pass `*model(a)` straight into `run`. The temporary lives until the end of the full expression and `o` holds only results, so the local `m` adds nothing. The second test keeps `m` because it reads `vecmats` after `run`.